In the search dialog, the file-mask field is a bare text box. A user who does not know which masks this system offers, or that several types can be joined with ";", has to type a mask from memory. I want a small drop-down arrow inside the mask field. It should list the masks this system offers, and picking one should replace the field's text. Hovering over the arrow should explain that ";" separates several types. The aim is to make searching by file type discoverable and less error-prone.

Today the dialog's constructor runs PrepareControls and then ConnectEvents. Nothing lets RzEditFile offer choices, so the mask the user types is all there is. A shared helper, SearchMaskChoices, probably returns the list of masks for this platform. I expect it lives in uCommon.h, so that header needs including, along with QMenu. I should check that the helper exists and returns a QStringList.

I could swap the line edit for a combo box. That would touch the .ui form and every place that reads RzEditFile's text. Adding a trailing action to the existing QLineEdit keeps the widget and its API as they are. The action uses the standard down-arrow icon and pops up a QMenu just below the field, at mapToGlobal of its bottom-left corner. I'll build the menu once, in a new CreateMaskMenu called between PrepareControls and ConnectEvents. Each mask becomes an action whose trigger sets the field text to the raw mask. Any '&' in a mask must be doubled in the menu caption, or Qt treats it as a mnemonic and hides it. The text written into the field stays the original mask. The click handler goes through GuardedSlot, like the other slots in this dialog. The tooltip carries the ";" hint.

The menu and the drop-down action get object names, MaskMenu and RzEditFileChoices, so a test can find them. A test should trigger RzEditFileChoices and check that the menu pops up. It should then trigger one entry and check that RzEditFile holds exactly that mask, replacing what was there. If any offered mask contains '&', it should also check that the menu caption doubles it while the field text does not.